When Tarnwick's control tool refuses a start or stop, the window only refreshes the status. Nobody is told why, and the tool's own explanation is lost. Read and save errors show a short sentence, but they never say which file or which command failed, or how it ended.

Error sheets should keep their short, documented title and message. They should also offer the rest behind a details button: the file path, or the command line with its exit status, and for start and stop whatever the control tool printed. Without this, a user cannot act on the error.

Today the controller's showSheet takes only a title and a message, and beginAlertSheet builds a QMessageBox from those two plus an Ok button. PrivilegedRunner remembers the exit status of the last run but not what was run. So even when the controller knows something failed, it has nothing concrete to pass on. runControlCommand runs start or stop and then status. The refreshed display shows the daemon's state, but a refusal from tarnwickctl probably produces no sheet at all, since the service-error title and the start and stop messages are not yet among the documented strings.

I'll keep the documented title and message untouched and put the extra facts in the sheet's detailed text. I could append the facts to the message instead, but that would break every existing comparison against the documented strings. It would also turn a short sentence into a wall of tool output. beginAlertSheet gets an optional details argument, which defaults to empty, and sets it with setDetailedText. An empty string gives no details button, so existing callers behave as before. ShownAlert records the details too but leaves them out of operator==, so tests that compare a sheet by title and message keep working. showSheet gains the same optional parameter.

For the facts themselves, PrivilegedRunner records the tool and arguments at the start of every run and offers lastRunDetails. That is "Command: " followed by the joined command line, then either "Exit status: N" or, when the status is still -1, a line saying the command could not be started. Read errors get "File: " and the path. For start and stop, the controller appends the tool's output after a heading, or says the tool printed nothing when the output is empty. That needs the output captured from the start or stop run itself, not only from status. Another save path, the temporary-file one, gets a helper that names the folder and the system's reason for the errno, and the full-filesystem test there now checks those details.

Edge cases matter here. Tool output can contain text that looks like markup, so it has to stay plain. Detailed text in a QMessageBox is plain already, and makeLabelsPlain covers the rest, but I want a test to carry a "<b>" through unchanged. Empty output needs its own wording rather than a dangling heading. A refused start must still refresh the status afterwards, so the display reflects reality and the sheet follows the refresh. Running tarnwickctl with an argument list, not a shell string, is not something I'm changing.

In this test file, one table-driven test covers a refused start with output and exit status 1, and a refused stop with no output and exit status 3. Each case checks several things. The recorded runs must be exactly the command followed by status, and the display must show running. Exactly one alert is logged, matching the service-error title and the right message, with the full details string. The window's single QMessageBox must have the title as its text, the message as its informative text and the details as its detailed text. Between cases I delete the box, clear the scripted results and clear the alert log, so each case starts clean.

A second test pins down read and save. A cat that exits 1 on a domains file that test -e says exists should give the read-error sheet with "File: " and the domains path. After a successful load, an mv that exits 1 should make saveData return false and show the save-error sheet. Its details must name the exact mv command line and "Exit status: 1". I'll need QMessageBox included in the test for findChildren.